Every write through SettingsStore rewrites the whole settings file, even when the value being written is already stored. This causes needless disk churn and replaces the file under anything watching it. Writing a value that is already stored should leave the file untouched. A real change, including setting a value to an empty string, must still be saved and read back correctly.

SettingsStore maps a registry-style key path such as "Software\\Norvale\\Ovidex\\Settings" onto an organisation/application conf file (here Norvale/Ovidex.conf). Judging by the test's comment, every write replaces that file whole, probably through QSettings syncing a temporary file and renaming it over the old one. So writing "dark" over "dark" still gives the file a new inode. The cure I want is to compare first: in writeString, and probably writeDword too, read the current value and return true without touching storage when it already matches. I prefer this to tuning QSettings' atomic sync, since skipping a no-op write is simpler and keeps atomic replacement for real changes.

The comparison needs care. A missing key and an empty string could both read back as "", so writing "" to a key that doesn't exist yet might be skipped wrongly. I should check that the key exists, not only compare the read value. The skipped write still has to return true. The test pins this down. It stats the file after a first write and again after an identical write, and expects st_ino to be unchanged. It then checks that "blue" and then "" are written and read back.